The schedule simulation wrongly reports broken promises about install ends. When the program has two end reports in flight at once and the older one is answered "to be told again", the newer one reaches the back office first. The world model expects the older end and fails the schedule, although the program behaved correctly. Separately, two seeds that the long mode found before the install-end fixes should become a permanent regression check in the normal test run. Long mode and explicit SIM_SEED runs must behave as they do today.

When the program tells an install end, the world model looks up which owed end it should match. I read `i` as the end the model expects at that point, probably the oldest one still owed. If none is left, it fails with "install end told, but every end the update service said was heard already". When a report is answered "to be told again", the answer handler only notes it and sets the end back to `EndState::Owed`. The model never notes when that happened.

The model misses a real ordering. Two reports can be on their way side by side. The older one is answered "to be told again", and meanwhile the newer one, already sent, arrives as the next told end. The model still holds the older one as owed and expects it first, so it matches wrongly or fails. The program is right here: the older end stays owed and is re-sent later. Since the newest must follow it again, judging which end is the last word belongs at the end of the run, not at this moment.

I'll add an `againAt` field to each end record, set when a report is answered "to be told again". Its default is `-SideBySide`, so an end never retried never counts as recent. When an end is told, expected end `i` was answered again less than `SideBySide` (2000 ms) ago, and the next owed end after `i` has the same op as the one told, I treat the told report as that later end. I mark it `OnItsWay`, stamp `since`, map the index to it, set `m_previousEnd`, and leave `i` owed. I keep the window short and require the next owed end's op to match. That way a real out-of-order report outside this race still reaches the existing checks and can fail. Simply relaxing the model to accept any later owed end would hide real ordering faults. Ends that are not `Owed` (already on their way or heard) are skipped while searching for the later one.

Edge cases. When `i` is negative the new branch does not apply, and the existing failure stays. If no owed end follows `i`, or its op differs, I fall through to the old handling. One thing still needs a look: after `m_previousEnd` moves to `j`, later matching and the end-of-run "last word" judgement must still see `i` as owed and expect it to be re-sent before the newest end repeats.

For the tests, I want the two seeds the long mode found, 1342505076 and 3591045287, run in every normal run. Their comments record what each hit: a 403 followed by a drop for good, and a kept earlier end told as news after an ignored trigger and a renewed session. The fixes for those faults are presumably in other files. So I'll split the body of the schedules slot into a private `runSchedules(seeds)`, which keeps the count and minutes soak logic. A `longMode()` helper reads `SIM_SCHEDULES` and `SIM_MINUTES`. The existing slot keeps its behaviour: explicit seeds, else the fixed ones, else long mode. A new slot, `schedulesThatFoundFaults`, runs `FoundFaults` and skips under `SIM_SEED` or long mode. That keeps targeted or soak runs from also replaying these seeds. Because the `private:` label moves up, `printCounts` stays private.

What the tests should show: both found seeds keep every promise, and the three fixed seeds still pass unchanged. Ideally a schedule hits the side-by-side path, which the new "told beside" note makes visible in the log. It is also worth confirming that the old failure message still fires when an end arrives with nothing owed.